When a burn is cut short, the emulated drive does not behave like a real recorder. A disc-at-once CD pass that stops early still records a complete session, with the unsent sectors reading back as generated silence or empty data. Only a cut first pass on a blank CD blocks later writes. On DVD, BD and HD DVD, a reserved track left short reads as written and can simply be continued or closed. I want a cut pass to stay visible on every medium and across processes. Its written sectors should read as a medium error, its unwritten ones as blank, and no new pass should start on it. Failures to save state should be reported to the host, not ignored.

Today the only cut-pass model is IsCutCd: a CD that is not blank but has no sessions in its layout. That covers one case only, the first disc-at-once pass on a blank disc. If the host dies during a second session on an appendable CD, layout.sessions is already non-empty, so nothing marks the disc, and the next cue sheet or raw pass is accepted. FinishCdSao always installs pending_layout_ and adds a written extent, however far next_write_lba_ got. SynchronizeCache even calls it when nothing was written in write type 2. FinishCdRaw adds every session it finds in the lead-ins without checking that the pass reached their lead-outs. On the block media, WriteBlocks just advances next_writable, and CloseTrackSession completes the disc regardless of reserved_size.

The root problem is that the disc does not record where an unfinished pass sits. I plan to add open_pass, pass_start and pass_end to MediaState. MarkCdWritten opens the pass at write_start_lba_, extends pass_end to next_write_lba_, and moves a blank disc to appendable. A session closes only when the pass wrote up to its lead-out. FinishCdSao checks the single pending lead-out. FinishCdRaw builds each session into a copy of the layout, stops at the first one whose lead-out lies past the written end, keeps the closed ones, and moves pass_start to the last closed lead-out. I prefer this to reviving IsCutCd with a broader condition, because deriving "cut" from the layout cannot locate the cut sectors once earlier sessions exist. The SynchronizeCache path that finishes an SAO pass with no writes goes away, since a pass with no sectors takes nothing from the disc. I also drop the 4500-sector cap on the backward pregap search in AddRawSession so index 0 is found as far back as the stored Q says.

For DVD, BD and HD DVD I need no new fields. IsCutPass holds when a non-random-writable, non-complete, non-pressed disc has reserved_size > 0 and next_writable strictly between 0 and the reservation, and no pass is running. WriteBlocks sets writing_ for these media, and SynchronizeCache or CloseTrackSession clears it. So a track is only "cut" once the host has ended its pass. Further writes then fail with 5/2C/00, and closing a short reservation fails the same way. ReadOfCutPass answers reads inside the cut range with 3/11/00 for sectors that were written and blank check (sense key 8) for the rest. It does this for a CD pass while it is still running too, since those sectors belong to no session yet. Read10 and ReadableEnd have to widen their bounds so such reads reach it.

Durability matters here, because the point is what the next process sees. I plan to route every save through Keep and propagate failures: 3/0C/00 from writes, CLOSE and SYNCHRONIZE CACHE, 3/31/00 from FORMAT UNIT, and 4/53/00 from tray and lock commands. Sync happens at the end of a pass, on blank, format and close, but not per write. MarkCdWritten therefore returns bool so Write10 can fail the command.

Other places need the same care. ResetMedium, RemoveDisc and BuildNewMedia must clear open_pass. Ejecting mid-pass should leave the pass cut. The destructor should only save if the drive actually opened. The state file changes to a rename-based save with a separate lock file, which is why Save loses its const.

Tests should cover several cases. A cut SAO pass on an appendable CD should leave the earlier sessions intact, refuse the next cue sheet, and read 3/11/00 inside pass_start..pass_end and blank check past it, including after reopening the state. A raw multi-session pass cut mid-second-session should keep only the first session. A short DVD-R reservation should refuse further writes and CLOSE, and should report ReadableEnd at the reservation. A failing state save should surface as a check condition.